A check box can currently be told to stop sizing itself to its caption. With that switched off it keeps whatever bounds it had, even after its text changes. We want one behaviour: a check box always takes the preferred size of its caption, so its width and height never go stale.

Today `CheckBox` keeps an `auto_size_` flag, which defaults to true and is exposed through `AutoSize()` and `SetAutoSize()`. `CreatePeer` asks the new peer for `PreferredSize(Caption())` and stores those bounds only when the flag is set. `AdjustSize` returns early when the flag is off or there is no peer. `SetCaption` calls `AdjustSize` only when `StoreCaption` reports a change. So with the flag off, a caption change leaves the box at its old size. I am dropping the option rather than making the off path recompute some other size. A check box sized by hand has no sensible meaning here, and the flag only adds a second path through both functions. The member and both accessors come out of the header, and any caller of `SetAutoSize` or `AutoSize` has to be updated.

The early return when there is no peer stays. Before a peer exists, a caption change is only stored, and `CreatePeer` sets the size when the peer is made. That works because the peer is not yet attached at that point and `SetBounds` just records the value. Left and top are kept in both places, and only width and height change.

A test should check three things. First, creating the peer gives the box its preferred size at the same left and top. Second, changing the caption later resizes it. Third, setting the same caption again does not trigger a resize.